The raster manager can flip scanline buffers but cannot turn or scale them, cannot turn a bitmap into a raw image or back, and cannot make thumbnails. Callers that work on raw pixel buffers or need previews have nowhere to go. Wanted: rotation by any angle and scaling for 8, 24 and 32-bit buffers into new, padded buffers. Also wanted: conversion between bitmaps and raw RGB24/RGBA32 images, including one that takes alpha from a second bitmap, and packed gray or RGB buffers. Thumbnails of a given width should keep the proportions. Each of these must report failure clearly and never alter its source bitmap.

Right now the manager's scanline section ends with Scanlines_FlipY, which exchanges row j with row imageHeight-1-j in place across the whole stride. That works because flipping never changes the image's size. Rotation and scaling do change it, so they cannot be in-place operations like the flip. They have to allocate. I declare Scanlines_Rotate and Scanlines_Scale as const members that take a const source and fill a TDynBytes plus the new stride, width and height by reference. They keep the LongBool return used by the existing helpers.

For the output layout I use rows padded to 4 bytes and a zeroed buffer. That way the corners that a rotation leaves uncovered are defined, and the result can go straight into DIB-style consumers. Both an input and an output upward flag are passed, because the source may be bottom-up and the caller may want the result in either orientation. Converting afterwards would mean an extra flip pass. The rotated size is the extent of the turned image. The scaled size is Round(size * scale) + 1 each way, and I document that formula so callers can size things themselves. Failure cases are a missing buffer, sizes below 1, a stride too short for one row of the given bit depth, and no memory. For scaling, a scale that is not positive and finite also fails. On every failure the outputs are cleared, so no stale size survives a False. Only 8, 24 and 32 bits are supported, though the byte-pixel copy helpers the transformer shares handle all whole-byte pixels, 15 and 16 bits included.

The raw-image conversions need three TBitmapToDIB overloads. The first maps 24 bits to itRGB24 and 32 bits to itRGBA32, and reads other formats as 24 bits. It can optionally grow the image to power-of-two sides, working on a copy so abmp is never modified. It refuses an empty bitmap, a failed resize, and a result of 4 GiB or more. The second builds RGBA32 from a colour bitmap plus an alpha bitmap. Alpha is the channel mean of the alpha bitmap, which is stretched when the sizes differ. The third returns a new[] packed buffer: 8-bit gray taken from the red of each colour-table entry with the bottom row first, or 24-bit rows as they lie in memory. I still need to check that FreeDIB really releases new[] memory in the matching way.

DIBToTBitmap goes the other way. 24- and 32-bit targets keep their format, and 32-bit pixels get 255 in the fourth byte. Every other target becomes 24 bits. A type other than itRGB24 shows "Image Fomate must be RGB24". I keep that exact text, since existing callers probably match on it. A DataByte too small for the image fails silently. The packed-buffer overload always takes rows top-down at k * aWidth * bytes per pixel.

Get_ThumbImage builds a thumbnail of thumbWidth. The height is *pAtThumbHeight, or proportional when that is null, and never less than 1. The bitmap is filled black, the source's top-left block is copied in, and then the whole source is painted through a fitting view. That view is reported back through pGetThumbSrcView. Formats the painter cannot write fall back to 24 bits.

The implementation files still have to be written. They should use the shared pixel helpers such as BlitBytes, FillBitmap and WithPixelSize instead of repeating per-format loops. Tests should pin down the following:
- Rotation by 0 and 90 degrees gives exact sizes and pixels at each bit depth.
- Outputs are cleared on every documented failure, including a NaN or negative scale.
- Scaled sizes follow the documented formula.
- A 24-bit bitmap survives a round trip exactly, and 32-bit targets get alpha 255.
- The message and False result appear for a raw image of the wrong type.
- The source bitmap stays unchanged under the power-of-two option.
- Alpha equals the channel mean.
- The 8-bit gray buffer comes out bottom-up.
- Thumbnail heights are proportional and at least 1.